A photo the card split, whose first piece is followed by a cluster of another file's data, can look whole: its measure runs on to an end marker inside that foreign data. When no other found file starts inside its extent, only the sampling check can send such a photo to reassembly. Today that check reads one sector per cluster, and random data passes the coded-data test about once in seven. So these photos are often left broken. The check should miss far less often, at no extra seek cost. It must work both in the pass and in the scan-time sampler.

Today JpegExtentLooksBroken starts at the first cluster boundary at or after where the photo's coded data begins. It reads the single sector at that boundary, then steps by ClusterBytes until a sector no longer fits before the extent's end. TJpegSampler does the same while the scan streams past. Begin sets next_ to that boundary, and each Feed step adds cluster_. A sector that fails PlausibleScanSector marks the photo broken, unless it holds an image start, such as a preview named by the multi-picture index. The weakness is odds. Foreign random data in a cluster passes the plausibility test about one time in seven. A split photo that merely measures whole therefore slips through with that chance for each foreign cluster.

I could sample more sectors spread across each cluster, but each extra spot costs a seek. Reading the sectors right after the boundary costs almost nothing, because they lie next to the first. Two in a row cut the miss rate to about one in 45. I'll add a shared constant, kSamplesPerCluster, set to 2. The number of bytes sampled per cluster is kSamplesPerCluster * kSector, capped by the cluster size so a tiny cluster is never over-read. In JpegExtentLooksBroken this becomes a nested loop. The outer loop walks cluster boundaries. The inner loop walks sectors while it is still within the per-cluster span and `at + kSector < end`, so the extent-end cutoff still applies to every sample. sampledBytes still grows by each sector read. A failed read still counts as broken.

The sampler needs to know which cluster it is in, so it gets a new member, clusterAt_, set with next_ in Begin. After each passing sample, next_ advances by one sector. Once it reaches clusterAt_ plus the capped span, both move to the next cluster boundary. The two paths must pick exactly the same sectors, because the pass trusts the scan's samples. The header comments on the options flag, JpegExtentLooksBroken and TJpegSampler also need rewording, since they describe one sector per cluster.

A test should build a foreign cluster whose first sector holds no 0xFF byte and so stays plausible. Its second sector should contain a marker byte followed by a byte no coder emits, and a later 0xFF 0xD9 should be placed where the photo's measure will stop. The test lays the photo's two pieces around that cluster and asserts that the measured length runs into the foreign data. Then it checks that the pass reassembles the photo, and that the same holds with ReassembleAfterScan, where the scan's own samples decide.